The hybrid liquefied-sand p-y computation does not handle a last layer of zero thickness at the pile tip. Its blow count cannot be interpolated over zero depth. The run should stop with input data error No. 60 in the report, not produce bad curves.

Compute_PY_Hybrid_Liquefied_Sand interpolates the blow count N over the thickness of the layer that holds a node. When the last layer has no thickness, as here with layer 2 running from 10.0 to 10.0, that interpolation has no span. The node at the pile tip falls in that layer, so the calculation probably divides by zero or quietly takes a meaningless N. I would rather report this as an input data error than guess an N. That tells the user the layer definition is wrong and does not hide it behind a silently chosen value. The routine should set i_Error_Status to 160 and write "**** Input Data Error No. 60 ****" to the report. I need to check how the other error numbers follow the status-minus-100 pattern, so that 160 maps to No. 60.

For the test I place a zero-thickness layer 2 at the tip, restrict the range to node 41, and call the routine for layer 2. The test asserts both the status code and the report message. Layer 1 is a normal 0 to 10 layer, so only the degenerate layer triggers the error.